The OneSidedEpsilonCycles test in the bounded-ness suite spells out each single-arc cycle by hand: it builds an inserting net, a deleting net, two marker nets in their own loop, and a plain net, then frees them in a separate loop. Only some of those nets get the checks that visit marks are left clean. I want the five cases in one table of (label, upper-bounded, lower-bounded), each run through the same checks, so failures name the label and new cases cost one line.

Right now the test gets five single-arc cycle nets from cycle_net. The inserting 0:a and deleting a:0 nets are created at the top, the plain 'b' net after the marker loop, and all three are cleaned up in a shared loop at the end. That final loop is also the only place that checks net->flags.visit_marks_dirty is false and that every state's visit_mark is 0. The ALTCHAIN_SYMBOL and DET_EPSILON markers have their own loop, which checks that both directions are unbounded and frees the net at once. So those two nets never get the visit-mark checks. When an EXPECT_EQ fails, the output also doesn't say which label caused it.

My plan is a const array of std::tuple<uint32_t, int, int> listing the label with its expected test_upper_bounded and test_lower_bounded results: 0:a gives 0 and 1, a:0 gives 1 and 0, both markers give 0 and 0, and 'b' gives 1 and 1. One structured-binding loop then builds each net, compares both results with the label streamed into the message, runs the visit-mark checks, and frees the net. A tuple keeps the table compact without declaring a struct for a single test, and it needs a <tuple> include. A short comment above the test explains what each row represents.

The expected values stay the same for the five labels. The only difference in behaviour is that both marker cycles now also have to leave visit marks clean. If the bounded-ness routines fail to reset marks on those paths, the test could start failing, which would be a real problem surfacing. Each net is freed inside its own iteration, so nothing leaks between cases.